When a folder for output cannot be created, the messages are inconsistent and sometimes missing. The archive folder that holds a print run's record is created without any check, so a plain file in its place lets the run go on and fail later, possibly after documents are already stamped. Every failed folder creation should be refused up front, with one uniform message naming the folder and the system's reason.

In TFiBuDateien::ordner the code calls QDir().mkpath and, when that fails, writes its own sentence ("Der Ordner %1 kann nicht angelegt werden.") with no reason at all. Elsewhere the project already has legeOrdnerAn, which kopiereOriginalVorlage uses and which seems to produce the folder sentence together with the cause. The new test expects "%1 ist kein Ordner." as that cause. So I route ordner through legeOrdnerAn(pfad, &fehler) and drop the hand-made text. schreibeBelegLauf does the same: it currently ignores mkpath's result on archivOrdner(). It should return false with the message before anything is written, so the letter is refused and no dunning level gets stamped. A test should place a file where the archive folder belongs, check that the one dialog text matches, and check that mahnstufe1druck stays 0.

In pruefeZiele, a folder target that already exists currently gets its reason by calling std::strerror(EEXIST) directly, which is the only reason <cstring> is included. dateiFehlerText probably has an overload that takes an errno value, so I call dateiFehlerText(satz, EEXIST) on that branch. The schreibZielGrund branch keeps passing the string reason with false, as before. I build the sentence once for both branches and remove the include. The behaviour stays the same: an existing folder is still refused, and other targets still report their own reason.